The BMP fuzz target carries its own little-endian 32-bit reader, and other fuzz targets spell out the same byte assembly inline. These copies should go, with every target reading words through one shared helper, so the fuzz harnesses stay consistent and have a single place to fix.

This fuzz target defines a private Le32 in its anonymous namespace. It assembles four bytes little-endian, with only the top byte widened to uint32_t first. It is used once, to read the compression field at offset 30 after FUZZ_REQUIRE(size >= 34) has made sure those bytes exist. The layer-data target writes the same expression out by hand. The shared fuzz helpers probably already provide, or are about to provide, a fuzz::Le32. I will call that version and delete the local definition, rather than keeping per-file copies that could drift apart. It is worth checking the shared helper's signature and whether this file's includes already reach it.

The behaviour of this target should not change. When the compression field reads as anything other than kCompressionRle8, the target still requires that the file holds every unpadded row. After the edit only kCompressionRle8 remains in the anonymous namespace. No new test is needed beyond this target still building and running on its corpus.